The world decode reports its problems through the model problem list type, which lives with the object/model code. Problem collection is not specific to models, and the world decode should not have to depend on model code just to record problems. Callers, tests, benchmarks and the fuzz path should keep working, collecting and reading world problems as they do now.

Right now WorldProblems wraps a ModelProblems pointer and includes "objects/model_problems.h". DecodeWorld takes a ModelProblems* too, and every caller makes a local ModelProblems and passes its address, and three of them then read Lines() or empty(). The world layer therefore depends on the objects layer for what is really a generic list of problem lines. I am moving that list to a level-wide ProblemList in "level/problem_list.h". I am doing a rename and move, not adding a second world-only list type, because callers already merge world lines into the scene's problems. One type keeps that merging trivial.

WorldProblems needs only its include and its pointer type changed. Report keeps forwarding to problems_, so this assumes ProblemList keeps the same interface ModelProblems had. That needs a look. DecodeWorld's signature changes as well. So does every caller: the benchmark, CollectLevelInfo, the quarter-level test, the load-path runner and the fuzz Decode helper. A file that only needs the kind constants probably switches to a kinds header. The existing quarter-level test, which expects an empty world problem list, should still pass with only its list type changed.